Closing the main window while a file is still loading can crash or misbehave. The in-progress load keeps using the reader and the prompt after they have been torn down. Shutdown should wait for any running load to finish before those objects go away.

The destructor is defaulted, so members are torn down in reverse declaration order. m_loader is a raw pointer, and a background load it runs still touches the reader and the IUserPrompt. Those can be destroyed while the load is live. The fix is an explicit destructor that deletes m_loader first and then nulls it. This relies on the loader's own destructor waiting for or stopping its worker, which I still need to confirm. I could instead reorder the members or make the loader a smart pointer declared last. But that puts correctness on declaration order, which is fragile, and a comment in the destructor makes the dependency plain.

Once the pointer is nulled, refreshStatus could run during teardown, for example from a signal emitted while the loader finishes. That call would dereference null. So refreshStatus must check m_loader != nullptr before asking busy(), and the other m_loader users probably need the same look. A test should close the window mid-load and check for a clean shutdown with no use of the prompt afterward.